Reading previews through the vendor's Document Manager fails when the server runs in another process. It then hands the preview picture over as the bytes of a picture file, because its GDI handles mean nothing in our process. Previews from such a server should come back as ordinary pictures, just as they do from an in-process server. Separately, when SolidWorks is connected to again on the same thread and the running instance is still alive, the existing application object should be reused rather than wrapped a second time.

Today every COM wrapper, the Document Manager ones in this header included, takes its automation object plus a `std::shared_ptr<const void>` for the apartment that must outlive it. That is enough to keep the apartment alive, but it gives wrappers nothing shared about the connection they belong to. The connector is about to hand back the previous `ComApplication` when `sameObject` finds the newly created object is the same instance, `isAlive()` holds, and the apartment matches. I want all wrappers on one connection to hold a single `ComLink` built from the apartment, not a bare apartment pointer. So `ComDMDocument`, `ComDMApplication` and `ComDMClassFactory` change their constructors to take `std::shared_ptr<ComLink>`, and the header comment changes to match. I still need to check how `createClassFactory` gets a link from what it holds in `m_apartment`.

I keep the apartment check even when the object is identical, because an object belonging to another thread's apartment cannot be used here. For the preview, I branch on a `VT_ARRAY | VT_UI1` result and load those bytes with `OleLoadPicture`. Empty or multi-dimensional arrays yield no picture. Tests should cover a byte-array preview producing a picture, and a reconnect returning the same application object.